When a file fails, the batch converter reports only a short result text such as the output-open error. That text does not say why the file failed. The output may be the input itself, it may be another input of the same run, or memory may have run out. Users cannot tell these cases apart, so they cannot act on the failure. Each result row should also carry a reason for an NG result, and it should stay empty for OK. The command line should print that reason, and the GUI list may leave it out.

Today, ConvertEntry sets item.strResult to kTextOutputOpenError when plan.bOutputIsAnInput is true. It gives the same text whether the output path collides with this entry's own input or with some other input of the run. In the memory-exhaustion catch path it sets strResult to kTextConvertError, clearing it only if that assignment throws, and records nothing about the cause. ReportEntry then passes only the file name, result and path to observer.OnRow. I want a detail string on the FileItem and a fourth argument to OnRow. The detail goes into a separate field, not into the result text, because the result texts are probably fixed strings that other code counts or compares. A separate field keeps those texts as they are, and a front end can still drop the detail.

For the output-is-an-input case, I compare platform.PathKey of OutputPathOf(item.strPath) with the PathKey of item.strPath. That tells "is itself" from "is another input", and it uses the same key normalisation as the planning step probably does. In the catch path I set the out-of-memory detail after setting strResult. SetDetail probably needs to avoid allocating much, or at least not throw, and I still need to check that. Every implementer of IBatchObserver has to take the new parameter: the CLI prints it as a fourth escaped tab-separated field, the GUI list ignores it, and the test observer records it. Tests should pin down the two output-is-input details, the out-of-memory detail, an empty detail for converted rows, and the four-field CLI row.